When replacing an icon, the group resource entry is looked up again after the old images are removed and again after every new image is appended. That is redundant and easy to break when edited. The group data should be written with one fresh lookup.

Right now replaceIcon gets a pointer to the IDR_MAINFRAME icon group and collects the ids of its old images. It then erases those icon resources and immediately calls findResource again to refresh `group`. Inside the loop that builds `groupData`, each push_back of a new icon into `resources` is followed by another findResource. Both refreshes are needed only because changing the vector can invalidate the pointer. The only later use of `group` is the final assignment of `groupData`. So the refreshes cost a linear search per image, and they put a fragile invariant in every place that mutates the list.

I will drop both refreshes and do a single findResource at the point where the new data is written. I'll add a comment saying the list changed, so nobody reuses the stale pointer. Before that, I need to confirm that nothing between the erase and the end reads `group`, including the lines that build the header of `groupData`. A test should replace an icon that has several images and check that the group's data lists the new ids and sizes. It should also check that the old icon entries are gone.